Once the runner hands a worker process a batch of cases, it cannot get them back. They sit in that worker's command socket until the worker runs them, stops, or dies. A slow worker can therefore hold many queued cases while other workers sit idle. The protocol also costs each case two writes: a record on the channel and a marker on the output pipe. I want the runner to be able to reclaim, at any moment and cheaply, the cases a worker has not started, with no race against the worker starting one. I also want each case to end in a single write where possible.

Today the runner writes case positions to a worker's command socket in chunks. The `Command` type is a `uint64_t`, and `STOP` ends the worker. A separate `SharedFlag` page tells every worker that no case is to start. After each case the worker writes its full `WorkerRecord` on the channel, then a 24-byte marker on its output pipe. The marker is the nonce plus the sequence number, and `WorkerStream` pairs markers with records by that number. When the run stops, the worker sends `not_started` records for cases that were already queued. Bytes written to a socket cannot be un-sent, so taking a case back would mean asking the worker and then racing it. That is the root of the problem.

My plan is to put each worker's queue in the shared page itself. `SharedPage` holds the stop flag and one `CaseQueue` per slot. Each queue is a ring of positions plus one atomic word packing the head, the tail and an asleep bit. The worker's `take` and the runner's `take_back` both move that word with a compare-and-swap. A case is therefore either taken or reclaimed, never both, and no system call is needed. The worker sleeps on a read of its command socket only after `sleep_if_empty` has set the asleep bit. `append` reports that bit, so the runner writes a wake byte only to a worker that is actually sleeping. The socket keeps a role only as a doorbell. I prefer this to keeping the socket and adding a take-back message, because that would need a round trip and still leave the race open.

The counters wrap at 2^31, so I mask them, and `distance` handles the wrap for the runner's bookkeeping. `taken()` lets the runner see how far the worker has got. `MAX_QUEUED` is half of `CAPACITY`, so the runner's writes at the tail never land on the slot the worker is reading at the head. With take-back in place and stopping handled by the page, the `not_started` flag has no job. I am dropping it from the record, its encoding, and the stream's reporting.

For the single write, the marker will carry the record itself: the nonce, then the record with its size first, as long as the whole thing fits in `MARKER_MAX_BYTES` (4096). That size is what a pipe keeps whole in one write. A failure with a long message can exceed it. In that case `make_marker` returns false, the record goes on the channel first, and `cut_to_sequence_marker` shrinks the marker to the nonce plus a record of just the sequence number. The stream then has to read markers of variable length. A size field larger than `MARKER_MAX_BYTES` cannot belong to a real marker, so it should end the marker at once as malformed rather than swallow the output that follows. `record_lost` now applies only to markers that point to the channel, and the stream tracks `next_sequence_` itself.

Several other places have to follow. The executor must stop chunking commands and use the queue and `take_back`. `run_worker` must read from its queue, check the page's stop flag, and exit before sleeping if a case closed or replaced one of its descriptors, since it could not be woken properly afterwards. It probably also needs to notice that the runner is gone. The record codec loses its flags byte.

The tests should cover a mixed stream: markers with the record inside, sequence-only markers paired with channel records, near-miss nonces, output cut at the limit, and reads split at every position, including inside a marker's size field. A bogus marker size should come out as a malformed record. The queue needs its own tests: wrap-around past 2^31, `take_back` taking the last case first, the asleep bit being reported only when it is set, and concurrent `take` and `take_back` never handing out the same position twice.